Several files each carry their own private copy of the same ASCII case-insensitive compare or lowercase helper. The version-resource lookup has a KeysEqual of its own. These copies should become one shared helper that every caller uses, so that key matching behaves the same way everywhere and nobody has to maintain duplicates.

Right now FindVersionBlock walks the path one part at a time. At each level it matches a part against the child keys with a file-local KeysEqual. That function returns false when the lengths differ, folds only 'A'–'Z' to lowercase, and compares byte by byte. The HTTP client's EqualsNoCase is the same routine. The URL, cookie and CLI code each have their own Lower, and some of those call std::tolower, which depends on locale. Since these helpers are all being moved into a shared platform/ascii.h, I'll drop KeysEqual, include that header, and call AsciiEqualsNoCase at the lookup site.

The thing to check is that AsciiEqualsNoCase does exactly what KeysEqual does: only ASCII letters are folded, bytes at or above 0x80 are left as they are, and the comparison stays length-sensitive. If it holds to that, version lookup does not change. A test should pin down that a mixed-case path part still finds its child. It should also confirm that a key differing only in a non-ASCII byte does not match, and that a prefix of a key does not match either.